Every collection today is a full one: it marks the whole heap and slides every frame's live buffers down, so long-lived data is copied again on each cycle even though it rarely dies. I want collections to be mostly minor ones that mark and compact only what was allocated since the last collection and leave the old generation where it is. A full collection should still run once the old generation has grown enough, so that garbage in it is reclaimed. Frame reuse must keep working when minor collections leave frames that hold a few old buffers with free room behind them.

Today each frame is bounded only by area, free and end. Compaction walks each frame from area and slides every live run down, first into the previous frame when it has room. memory_cycle_done takes no argument and resets the budgets from the live size. With a minor collection, each frame needs a boundary. Below it lie the buffers the last collection left, which are the old generation's plus buffers grown away since. From it on lie buffers bumped since. So I give SeriesFrame an old_end with area <= old_end <= free <= end. The collector sets it after each cycle, and compaction starts each frame's walk there. The memory side has to keep it valid. Both series_frame_carve and series_frame_map start it at area, since a new frame holds nothing old. series_frame_move rebases the frame on new pages, so besides free and end it must carry old_end over as the same offset from area. Otherwise old_end would point into the released, faulting range.

The choice of minor or major is a memory decision, because it depends on sizes. I track live_after_major next to live_after_cycle. memory_cycle_done gains a flag and records the live size as the major baseline only after a major cycle. A major is due once the bytes in use after the last cycle exceed that baseline by a share of it, half in the first version, with a floor of kMinCollectionBudget / 2. Without the floor, a small heap right after boot would trigger majors on every few kilobytes of promotion. memory_count_in_use_as_live has to pass true, because the boot's data is the first baseline. memory_init must zero live_after_major along with the other counters. I considered deciding on the count of minor cycles instead. Growth of the old generation tracks what a major can reclaim much better, and it reuses the number we already compute.

frame_for has a subtle problem. It takes the first frame with room for need, and if that frame's room is at most kFrameSparseRoom it gives up and makes a new frame. Under full compaction only the last few frames had room, so this was fine. After minor collections, many frames hold some old buffers and a little room behind them. The first such frame is likely nearly full, and the search would then stop there and ask for a new frame while later frames are half empty. Searching with max(need, kFrameSparseRoom) instead skips nearly full frames and still finds the first frame with real room. The boundary changes slightly: the old code rejected a room equal to kFrameSparseRoom. What the new search accepts at exactly that size depends on how first_frame_with_room compares, and I still need to check that.

The collector now remembers buffers of old blocks that may refer to young data, its watched set. Memory that disappears must leave that set. big_series_free calls collector_unwatch on the buffer before its pages go back in either branch. memory_release_all calls collector_forget_watched before frames and bigs are released, so no stale pointer survives a reset. I should check whether frame-held buffers dying in a major collection are unwatched on the collector side.

Other code needs a look. Any other SeriesFrame aggregate initialisers must add the new field in the right position. Every caller of memory_cycle_done must pass the flag. Torture mode's evacuation has to respect old_end too.

Tests should pin down several things. One is the exact threshold of the major-due check, both below and above the floor. Another is that a moved frame keeps old_end at the same offset. A third is that frame_for skips a nearly full first frame for a later roomy one instead of mapping a new frame. Last, freeing a watched big series, or releasing everything, must leave no watched entry behind.